The fuzz target that checks MediaCatalog::CheckScanName and the KML text escaping does not match the project's formatting style. Its includes are out of order, with the fuzz support header placed ahead of the catalog headers. Several statements are crammed onto one line or run past the column limit that the rest of the tree now follows. I want this file brought into line with the shared formatter so that a format check passes cleanly and later diffs stay small. The fuzz target's behaviour must not change in any way.

This file is a libFuzzer entry point. It feeds a name to MediaCatalog::CheckScanName against an empty scratch folder and asserts that any accepted name has at least eight characters, with digits at positions 4 through 7. It then checks that the escaped KML text holds no markup, no control bytes other than tab, newline and carriage return, and no malformed entities. It also has a local IsValidUtf8 helper. Nothing in that logic is wrong. The problem is only layout, and it is the same pass the formatter is making over the other test and fuzz sources.

There are three kinds of drift. First, the include of fuzz/targets/FuzzSupport.h sits above the catalog headers, so sorting puts it after catalog/MediaCatalog.h. Second, IsValidUtf8 packs its lead-byte classification into one-line braced blocks, and the formatter expands each into a multi-line block. The trailing `else return false;` can stay on one line, because the configuration allows short unbraced statements; the neighbouring box-file test keeps `else PutU32Be(...)` the same way. Third, the digit-check loop and the control-byte FuzzCheck call are over the column limit. The loop body moves to its own line, and the message argument wraps and aligns under the opening parenthesis.

I will run the project's formatter rather than edit by hand. Hand edits would tend to drift from whatever the next format check expects. I will not touch the semantics. I will leave the stray-looking `"/\0", 2` string construction alone, and I will not merge this IsValidUtf8 with the similar helper in the hostile-files test. Deduplicating them would be a behavioural refactor and belongs in a separate change.

Nothing new needs a test. I will confirm that the target still builds, that running it over the existing corpus raises no new FuzzCheck failures, and that a format check over the tree reports this file as clean.